The program does not keep any limits for the measured value. Users want a lower and an upper limit, a switch that turns the limits on or off, and all of it remembered in the settings file between sessions. Either limit may be left off on its own. The file must read the same whatever the system locale is. A file edited by hand with the regional decimal comma should still load. An entry that is empty or not a number should simply mean that limit is off, not cause an error.

ReadSettings currently fills the Config section's values from the ini file with ReadInteger, ReadBool and ReadString. It takes the locale's decimal separator only for DecimalSeparator, and it has no notion of limits. I'll add LimitsOn as a bool defaulting to false, and LimitLow and LimitHigh as std::optional<double>, read next to DecimalSeparator. An optional fits because a missing, empty or unparsable limit means "off". That lets the low and high limits be off independently, with no sentinel number standing in for off.

For storage I won't use the locale separator, since a file written under a comma locale would then misread under a point locale. LimitSettingText writes with std::to_chars. It always uses a point and gives the shortest text that reads back as the same value, so a store followed by a read is exact. It returns an empty string for nullopt or if the conversion fails. ParseLimitSetting tries ParseValueText with "." first and then with ",", which accepts a hand-edited "9,5". I'm relying on ParseValueText to reject trailing junk like "10.5.1", words, nan and inf. The tests check that, because "what is not a finite number is off" must hold for these limit entries.

The header needs the two declarations and the new fields. Tests should cover an empty file, explicit values, one side missing, an empty entry, exponent form, a comma, garbage, nan and inf, and LimitsOn=0 with values still read. They should also check that LimitsOn=yes does not switch the limits on. Finally, a round trip of values such as 0.1 and 1e-7 through StoreSetting and ReadSettings(",") should give exact equality.